The report benchmark builds its 60 000-sample history from test-only helpers and hand-tuned block arithmetic, which assumes exactly 54 deltas fit in a block. Each block also restarts at its own arbitrary base level, so the file is not a continuous recording. As a result, the benchmark measures the moment search and table drawing against data that real acquisition would never write, and it breaks silently if the block format changes. The benchmark should produce the same history the acquisition side would: continuous samples ten minutes apart, ending on 5 December 2026, with blocks newest first.

Right now the HistoryFolder constructor fixes DeltasPerBlock at 54, a count based on the claim that 72-byte deltas fill a block's stream, and derives SamplesPerBlock and Blocks from it. It creates one list of alternating deltas and reuses it in every block. Walking back from midnight of 5 December 2026, it stamps each block and gives it a base level of -12000 + b % 500, then hands the lot to writeHistoryFile from tests/support/historybytes.h. The levels therefore jump at every block boundary and have nothing to do with the deltas before them. The benchmark also relies on the tests' support code and on a block capacity that someone worked out by hand.

The core already has an encoder, HistoryBlockBuilder in core/history/historyencoder.h, which is presumably what acquisition uses to fill blocks. If I feed it a running sample, block boundaries land wherever the real format puts them, and each block's base is the true value carried over from the sample before it. I considered keeping historyBlock and only fixing the base levels so they line up, but that would still hard-code the 54 and keep the dependency on tests/support. Letting the builder decide when a block is full removes both problems.

My plan is to start at 5 December 00:00 minus Samples × Step, set every channel to -12000, and build the first block from that sample. On each later step I move the stamp forward by Step and nudge one channel, i % ChannelCount, by +3 or -2. When append refuses the sample, I prepend the finished block's bytes and re-create the builder from that same sample. Keeping the builder in a std::optional lets me emplace it again, since it is probably neither assignable nor default-constructible. A small stampOf helper packs a QDateTime into a HistoryStamp, which replaces the inline packing the loop does today. A static blockBytes turns the builder's std::array into a QByteArray.

There are a few edge cases. The last, partly filled block has to be flushed after the loop, or the newest samples are lost. The count must come out at exactly Samples: the base sample plus Samples − 1 appended ones. oldest becomes the start plus Step / 2, which is still inside the oldest block. Because each block is prepended, the newest one ends up first, as before. I also need to check that the drift on each channel stays well inside the raw range over 60 000 samples. The increments depend on parity, so depending on ChannelCount one channel may only ever go up.

Without writeHistoryFile, I write the file myself: HistoryHeaderSize zero bytes followed by the joined blocks. I should check that this matches the header writeHistoryFile produced, probably zeros too, so the reader accepts it. If the QFile cannot be opened, nothing is written. For a benchmark in a temporary directory that is tolerable, but an empty folder would skew the timings quietly.

The benchmark itself asserts little. Still, it is worth confirming that searching at oldest, and at a moment near the end, returns a computed result. That shows the encoded file reads back as a continuous 60 000-sample history, not as an empty or truncated one.